A host sometimes runs the import plug-in only to learn whether a conversion would succeed, for example the player's show checker. Today any message or question the plug-in raises still opens a modal box in interactive mode, prints to standard error and reaches the test hook. The host needs a way to take those messages for itself on the thread doing the work, with no box and no output. Questions should get their batch answer. Messages on other threads must not be affected.

Right now ShowFileMessage, which ShowMessage calls, and AskYesNo always call Report. Report hands the text to the global messageHook and to standard error. Then, unless batch mode is on, they open a box. The only per-process switches are batchMode and the global hook, so a host that wants to hear what the plug-in would say has no choice but to let it say it. Using the global hook or flipping batch mode would also catch or silence messages from every other thread, such as the player running normally while a check goes on. So I want a thread_local catcher and its user pointer. When one is set on the calling thread, ShowFileMessage returns right after handing it the message. AskYesNo hands it the question and returns batchAnswer, skipping Report, the hook and the box. A null caption or text is passed as an empty string. Clearing the catcher also clears the user pointer so nothing stale lingers.

I declare SetMessageCatcher in the platform header next to SetMessageHook. A test should set a catcher with batch mode off and check several things. ShowMessage, ShowFileMessage and both AskYesNo answers land in the catcher only. A message from another thread still reaches the hook. After the catcher is cleared, messages go back to the hook.